The swizzle and view arguments to import, export and render are passed around as bare integers (-1, 0, 1, 2). Call sites are hard to read, and out-of-range values get through unnoticed. Callers should name the swizzle choice and the view they mean, so a wrong value is caught at compile time.

Right now `editor_session::import_file`, `export_texture`, `render` and `add_tim2_texture` take the swizzle choice as a plain int, where -1 means "as stored". Export also takes the view as an int: 0 for texture, 1 for alpha, 2 for mixed. A reader of `import_file(path, -1)` cannot tell what -1 means. Nothing stops a caller passing 5. I am making these scoped enums, `swizzle_mode` and `view_mode`. A `swizzle_mode` parameter cannot take an `int` or a `view_mode`, and the reverse holds too, so the compiler catches a swapped argument. Comments or named constants would not do that.

Every call site has to change: the session, the txd classes, the window's `set_alpha_mode`, and all the tests. In this test file, the dispatch-by-file-type test passes `swizzle_mode::as_stored`. The test should still prove that a TIM2 import adds a texture, and that the two failing imports leave the right error messages. The randomized test picks numbers, so it needs checked conversions, `swizzle_mode_from_number` and `view_mode_from_number`. These should return an optional, so an out-of-range value is refused rather than cast.